The formatting tests for `FormatResult` and `NumericMask` read more heavily than they need to. Each table-driven test declares its own named case struct. The file keeps private aliases for the infinity, max and denormal limits and a one-line wrapper around adaptive mode. The random read-back test carries bookkeeping that says nothing about formatting. I want these tests as compact and direct as the rest of the suite, which is getting the same treatment. The cases checked, the expected texts and the properties asserted on each value must stay as they are. Readers should see the behaviour, not scaffolding.

Right now the file opens with three constants, `kInf`, `kMax` and `kTiniest`, each copied out of `std::numeric_limits<double>`. It also has an `Adaptive(v)` helper that does nothing but call `FormatResult(kAdaptiveMode, v)`. `FormatResult.Displays` and `NumericMask.RoundsTheFifteenDigitFormAtTheLastPlaceholder` each declare a three-member `Case` struct over several lines and loop over `const Case&`. The read-back test counts its non-skipped iterations in `checked` and ends with `EXPECT_GT(checked, 150000)`. Also, `std::numeric_limits<double>::epsilon()` is spelled out in full there even though the other limits have aliases.

I'll replace the three constants with a single `using Limits = std::numeric_limits<double>`. Call sites then name the property they mean, such as `Limits::max()`, `Limits::denorm_min()`, `Limits::infinity()` and `Limits::epsilon()`, and one alias covers the epsilon use as well. I'm dropping `Adaptive` too. It only hides which mode is under test, and `FormatResult(kAdaptiveMode, v)` reads just as well where it's used. The case structs become anonymous `const struct { ... } cases[]` declarations on one line, iterated with `const auto&`. This is the same form the batch test is moving to, so the suite stays consistent. I'm keeping the `clang-format off` fences so the tables stay packed by hand, and I'm re-wrapping them to the wider line. Every case tuple keeps its mode, mask, value and expected text unchanged, including the NaN, infinity and negative-zero rows and the `std::nextafter` edges.

In the read-back test, the branch reads awkwardly: `v` is declared uninitialised, the even case assigns it, and the odd case writes random bits over it. I'll initialise `v` from mantissa times power of ten up front and overwrite it only when `i % 2`, with a short note that those iterations take any bits at all. The non-finite and out-of-range filter with `continue` stays exactly where it is. One consequence matters here: the mantissa and exponent draws now also happen on odd iterations. So the values drawn for a given iteration change from what the seeded generator produced before. The test is a property check over a fixed seed, not a list of expected outputs, so a different sample is acceptable. Still, it isn't a pure reshuffle of the same inputs.

Next is the `checked` counter and its lower bound. It only asserted that the skip filter didn't discard too many iterations. It says nothing about how any value is shown, and the even iterations are never skipped anyway. The assertions that matter stay in place: the shown text uses only digits, `.`, `E`, `+` and `-`, and it parses back within half a unit of its last place plus the epsilon slack. I'm removing the counter along with the expectation.

Nothing outside this file depends on these private helpers, since they sit in an anonymous namespace. `WithMask` is still used by the mask table, so it stays. I should check that `kAdaptiveMode` is still declared where it was, and that `AdaptiveByDefinition` and `ParseLeadingNumber` are unaffected.

Validation means the suite still compiles and passes with the same cases. Both table tests should still report the mode or mask and the value on failure. The read-back test should still assert per value, with only its sampled inputs differing.